When the service stops, each licence type finishes its usage data log in turn: it writes the last pending text, adds the check line and then renames the file to its ".data" name. If another program holds one log open, its rename can be retried for a long time, and every log after it waits for its check line. If the system ends the stop early, those logs are left without a check line. Every log should get its last text and check line first, and only then should the logs be renamed. Failures should still be logged and noted as they are today.

Today ~LicenseType does everything in one go. If the type polled and has a writer, it tries once more to write outputText_, keeping the reason in a local pendingLost. It then calls writer_.get()->finalize(keepDataLog_), catching ST_PREMATURE_FINALIZE as "no open log" and logging the other failures as error 18 into a local unfinished. Finally it decides from lost, finished and holdsData() how to name the lost log. finishRun destroys the types one after another through setNull. Because finalize both closes the log with its check line and renames it, a slow rename in one type's destructor holds back the close of every type destroyed after it. That is the whole problem: the check line of a later log depends on how quickly an earlier rename succeeds.

The writer side already separates the two steps. finalize is now close followed by rename. close leaves a kept log marked as awaiting its name. renameAll does the renames for a set of writers and stores each failure on its writer, and rename raises that failure as a FileException. I follow the same split in LicenseType. closeDataLog does the last write and the close, and runs only once, guarded by dataLogClosed_. nameDataLog does the rename, and only when the close succeeded. A static finishDataLogs closes every type's log first and then hands all their writers to OutputWriter::renameAll. The destructor simply calls closeDataLog and then nameDataLog. When finishDataLogs has already run, the close is skipped and the rename either does nothing or rethrows the stored failure, so the failure is still logged and noted by the right type. I could have had finishDataLogs call nameDataLog per type, but then the renames would be serial again. renameAll is what lets one held file cost the others nothing.

Because the two steps can now run at different times, the state the destructor used to keep in locals has to become members: pendingLost_, unfinished_ and dataLogFinished_, plus dataLogClosed_. The note logic stays the same except that it reads these members. In nameDataLog, a failed rename clears dataLogFinished_, so kept becomes false and the note points at getFileName rather than the final name. The three places that log error 18 with the detailed message share logDataLogFailure.

There are a few edge cases. ST_PREMATURE_FINALIZE from close still means no log was begun. It is only a debug message, dataLogFinished_ stays false, and nameDataLog does nothing. A log that is removed (no data, or not kept) never awaits a name, so its rename is a no-op. A type that never polled, or has no writer, is skipped in both steps and in the writer list. finishDataLogs must never throw. renameAll builds vectors, so I wrap it in catch(...); the comment relies on the destructor to give each log that still awaits its name its name. Whether that holds if an allocation fails partway through renameAll still needs a look. nameDataLog also catches (...) so the destructor stays quiet.

The callers have to change too. finishRun should collect the live types, call finishDataLogs, and only then release them. I put that into a releaseLicenseTypes(bool kill) helper, probably because another shutdown path kills the types instead of clearing them. That path should also go through the helper. The header comment on the destructor needs to say that it finishes the log unless finishDataLogs already did.

A test should use two or more types whose writers have data. It should check that every log has its check line before any rename is tried, for example by making the first rename fail or stall. It should check that a rename failure during finishDataLogs still produces error 18 and a lost-log note naming the ".make" file when that type is destroyed. It should check that the destructor alone, without finishDataLogs, still closes and names the log as before, and that pending text lost on the last write is reported with "its last poll is missing" or the count.